The copy-only baseline in the benchmark is meant to show the physical limit of writing the decoded picture once. Depending on the input file's size it copies too little, even nothing, so the floor it reports is misleading. It should always copy a full width × height × 3 picture.

Right now `copy_only` takes the tail of the input file as its source. When the file holds at least `kWidth * kHeight * 3` bytes, it copies the last that-many bytes. When the file is shorter, for example a compressed or small input, `offset` equals `file.size()`, so `memcpy` copies zero bytes. The loop then measures only malloc and free. Even in the large case, the bytes come from the file layout, not from the decoded picture. The baseline therefore depends on the input format instead of on the output every decoder must write.

I want the source to be independent of the file. A static vector of exactly width × height × 3 bytes, filled with a constant, gives that, and the malloc and memcpy size then always match the full picture. Making it static keeps the allocation and fill out of the timed loop. The `file` parameter then no longer shapes what is copied. I still need to check how the bytes-processed figure for this benchmark is reported, so it stays comparable with the decoders.